The modulation update recomputes each enabled band's low, mid and high spectral weights on every pass, even though they depend only on the band's frequency, which rarely changes. That means a handful of divisions and a max per band on the audio thread for nothing. I want those weights worked out only when a band's frequency actually changes. The modulation output must stay bit-identical, the first pass and NaN frequencies must still behave correctly, and nothing may allocate on the audio thread. This matters because the update runs often and the saved work adds up.

Today `bandDrive` takes the engine and a band frequency. It clamps the frequency to at least 20 Hz, and a NaN counts as 20 Hz too. It then forms `lowRatio` against 250 and `highRatio` against 4000, derives `low` and `high` as 1/(r²+1), and sets `mid` to `max(1 - low - high, 0)`. Only after that does it blend `highDrive`, `lowDrive` and `midDrive` and clamp the result to 0..1. `updateModulation` calls it for every enabled band on every pass. The drives change each pass, but the three weights are a pure function of `b.frequency`.

I'll keep one small record per band holding the frequency the weights were computed at plus `low`, `high` and `mid`. The record lives in the engine as a fixed-size `std::array` sized by `kMaxModulatedBands`, so nothing allocates on the audio thread. A lookup compares the stored frequency with the band's current one, recomputes only on a mismatch, and returns the record. `bandDrive` then takes the weights instead of the frequency.

I prefer this to recomputing wherever a band's frequency is set. That would mean finding every writer, and a missed one would leave stale weights. A cache keyed on the frequency invalidates itself.

The stored frequency starts as quiet NaN, so the first comparison always fails and the first pass computes. A band whose frequency is NaN never matches either, so it recomputes each time and still gets the 20 Hz weights. That is correct, just uncached. The comparison is exact equality, so any change, however small, recomputes. The arithmetic order is unchanged, so results should match bit for bit. The loop bound `n` must also include `modWeights.size()` so indexing stays in range. If bands can ever exceed `kMaxModulatedBands`, the extra ones would go unmodulated, so I need to check whether `modDrive` is already capped the same way. The header needs `<limits>` for the NaN.

A test should check that drive values match the old formula at several frequencies, including below 20 Hz and NaN. It should also change a band's frequency between passes and confirm the weights follow, and confirm a fresh engine computes on its first pass.